The removal and reset scripts delete or overwrite registry keys and values, and once they are run there is no way back. If a report line was misread, the user loses data with no copy to return to. Values the install deleted, and values whose type it changed, only get a comment; nothing offers to put them back. I want every removal and reset script to come with an undo file holding the current state of what it changes. I also want a script that re-creates what the install deleted. Any key or value that cannot be captured for undo must not be removed.

Right now `handle_keys_added` writes a removal line for every key that passes its length and name checks. `handle_values_added` does the same for values that resolve and fit the code page. When a value's type changed, it only writes a "not reset" comment. `handle_values_deleted` just records each deleted value and does nothing with it. The header from `open_removal_script` names the removal file and the registry view, and it says nothing about undoing. So the scripts are one-way, and the report data we already parse for deleted and retyped values goes unused.

My plan has two outputs. The first is an undo script that captures what is live now, before the removal script or reset script touches it. The second is a restore script that writes back what the report says the install deleted. Keeping them apart matters. The undo script reverses our own scripts. The restore script reverses the install. A user may want one without the other.

For keys, I will not remove a key unless `undo_key_subtree` can export the whole subtree first. If it fails, or `find_hive` does not know the hive, the key gets a "not removed" comment that carries the reason, and the loop moves on. I prefer this to writing the removal anyway with a warning, because a partial undo is worse than none. Trailing backslashes must come off the sub-key before it is exported. I also need to check that earlier checks already guarantee a backslash in `path`. If `find` returned npos, `substr(hive_end + 1)` would quietly take the whole path.

For added values, `undo_value` runs just before `write_removal_line` and receives the current type from `state.value_type` and the data from `rs.value_data`. The quoted name carries two trailing characters that belong to the script syntax and not to the name, so I trim those. For a type change, the comment stays, and I also resolve the key. If the name quotes, `restore_type_change` writes the old type and data back as far as the report tells them. If resolving fails, only the comment remains.

For deleted values, I open the restore script at the start of the section and write a small header. Each entry then goes through `restore_deleted_value`. `record_deleted_value` already takes the key start, so I store it in `state.key_start` first, where the restore step can read it. Elsewhere, the removal header gains a "To undo: import" line naming `rs.undo_name`, and the reset header gets the same line. The reset path records `undo_value` before each reset line. The section loop needs a branch for "Keys deleted:" that feeds the restore script. Run counters and the open flags for the two new files must be reset. If the undo file cannot be written completely, the registry scripts should fall back to their comment lines only, so no change is left that the undo cannot reverse.

Tests should pin down several things. The removal header carries the undo line. A key whose subtree cannot be exported becomes a comment and not a delete line. Each removed value shows up in the undo script with its current type and data. A "Values deleted" section produces restore entries. A type-changed value produces both the comment and a restore entry. An unknown hive gets the "its undo cannot be written" comment.